Several lines in the relay worker tests overflow or wrap in ways that don't match the project's formatter style. This happens in the large-job chunking loop and in the loop over first-chunk log lines. Formatting checks and diffs get noisy as a result. The tests should be reflowed to the formatter's output without changing their behaviour, matching the formatting pass being applied across the rest of the codebase.

The test for large jobs feeds a 3 MB-plus image to the port in 20000-byte slices through port.Arrive. It passes 0 for the first slice and 1 after that. The Bytes constructor argument is currently hand-wrapped so its continuation lines up under neither argument, not where the formatter would break it. The classification test iterates over an initializer list of expected debug lines: "GS a command", "DLE EOT 1" through "DLE EOT 4", and "DLE EOT other". That list is split mid-list, while the formatter prefers to break after the colon and keep the whole list on one line. Neither layout is wrong in behaviour. They just differ from what the formatter produces, so any future formatting run would keep touching these lines.

I want a pure whitespace reflow here, matching the style applied elsewhere. That style covers include ordering, argument wrapping in the Win32 profile and system helpers, and the if/else split in ClassifyFirstChunk. I won't restructure the tests, for example by hoisting the slice end into a local or naming the list, because that would mix logic edits into a formatting pass. The tokens must stay identical. The slice bounds with std::min, the static_cast<long> offsets, and the exact set and order of log strings all keep their meaning. Behaviour has to stay the same: the written bytes still equal the image, each write is at most 8192 bytes, and the log counts match. Nothing beyond reformatting needs testing.